Code that needs to know whether it runs as root cannot be tested today: nothing lets a test control or observe the effective user id. The platform layer needs to expose it. The test fake must default to root and allow overriding it. Unfaked use must fail the test, and when nothing is installed the answer must never be root.

The platform layer already routes every machine-touching call through PlatformBindings. That covers paths, commands, sleep, restart and IPMI. A test either installs a FakePlatform or gets forbidding_platform(), where each un-faked call records ADD_FAILURE and returns a harmless value. The effective uid has no binding, so anything that checks for root would have to call geteuid() directly. That call cannot be faked. I add an effective_uid binding with the same shape as the others, instead of adding a one-off test hook, so the real, forbidding and fake installs all stay uniform.

There are three paths to pin down. With no binding, and in the forbidding case, the fallback must be something that is never 0. That is the all-ones uid_t, so a missing fake can never look like root. FakePlatform defaults effective_uid_ to 0, because most code under test probably expects root. It reads the value under mutex_ like the other setters, so set_effective_uid is thread-safe. The real install wraps ::geteuid(). Tests should check three things. An unfaked call fails with "effective uid" and is not 0. The fake reports 0 until it is set, then reports the new value. The nothing-installed case returns a non-root uid.